Today, whenever a stored reading is written (an edit, its undo or redo, adding or removing a photo), every open view of that file has to read it back from disk to show the new state. That repeats work and can show something other than what was just written. Each view should get the reading exactly as it was written, so the journal and other views refresh without reading the file again.

Each write path in this file ends by emitting `FileChanged(file_)` with only the file name. That covers `SectionCommand::Do`, `PhotoCommand::Do`, `ReadingEdits::Change`, `AddCopiedPhoto` and `RemovePhoto`. A listener such as the journal pane then calls `ChangedOnDisk`, which re-runs `ShowFile` and so reads the file again. But at every emit site I already hold the `StoredReading` that was just applied and written: the local `reading` in the two commands' `Do`, and the caller's `reading` in the three edit methods. Passing it along with the signal lets listeners take it as it is. So I change the signal in the header to carry `const StoredReading& written`, and I pass `reading` at all five sites.

Passing the object, rather than having listeners cache their own copy and guess, also lets the journal pane tell its own edit apart. In its new `TakeWritten`, it compares `written.Bytes()` with its current reading's bytes and does nothing when they are equal. It also ignores files other than the one it shows. One edge case is that the signal is emitted synchronously while `reading` is still alive, so a const reference is fine. Any queued connection would need a look. Every other connection to `FileChanged` can take the new argument or leave it off, since Qt lets a slot take fewer arguments than its signal. That probably includes the database workflow's handler, which used to be `MainWindow::ReadingFileChanged`. A test should pin down three things: an undo or redo delivers the reading that matches the bytes on disk, a listener showing the file updates without a fresh read, and a pane's own edit does not reset its typed note.